When a window under a resting pointer closes without focus, the controller needs to know which of the other windows the pointer now lies over. Today it can only ask a yes/no question, one window at a time. That is clumsy and repeats the pointer and guard checks. The question should instead return the uncovered windows directly, so callers and tests work with the actual set.

StillPointerFocus::uncovers returns a bool. It is false when there is no pointer, when a button is down, or when the closed rect does not contain the pointer. Otherwise it is true if any frame in the map contains the pointer location. StripController::uncoveredUnderStillPointer wants a list of ids, so it calls uncovers once per window, each time with a one-entry map. It also reads the pointer up front and re-runs the guard every time. I'll turn the function into uncovered, returning a std::vector<WindowID> of the frames that contain the pointer. It keeps the same early exit, which now yields an empty vector. A result that stays a bool can't say which window is beneath, and the caller is already rebuilding that answer by hand.

The controller will then collect every window except the closed one and the focused one into a std::map and make a single call. That means it needs to include <map>. Because the result comes from iterating a map, ids come out in ascending order, which is probably fine for the caller. The header comment needs rewording too. The parameterized test should assert an exact vector, {kThird} when the row expects uncovering and empty otherwise, so it checks membership and not just whether something was found.